Tests that force the tray's double-click reporting set a process-wide override by hand and clear it afterwards by hand. If an assertion aborts the test before the reset, or the reset is forgotten, the forced value leaks into later tests and makes them fail in confusing ways. The override should reset itself reliably whenever a test's scope ends.

Right now the sheet test calls SetTrayDoubleClicksOverride(true), emits a Trigger activation, switches the override to false, emits again, and only then calls it with std::nullopt. The tray icon test does the same set-then-clear dance. An ASSERT between the set and the reset returns from the test body early. The std::nullopt call is then skipped, and every later test in the process sees a forced tray. The support header already has a HookGuard template for this, with aliases like MessageBoxGuard and ProfilePathGuard. Adding an alias over std::optional<bool> and SetTrayDoubleClicksOverride fits that pattern better than a try/finally-style helper or a fixture TearDown. That header then needs platform/TrayIcon.h.

In the sheet test the "reports double clicks" phase goes in its own block, so its guard ends before the second guard forces false. I assume HookGuard restores the previous value on destruction, so nesting would work too. Separate scopes just read more plainly. In the tray icon test I can now check that TrayReportsDoubleClicks(app) is false again after the block. That checks the guard really restores the non-forced detection on the private bus rather than leaving true behind.